When a sieve run is killed, the file it was just about to place in a bucket is never taken back by a later undo. The journal records a file only after it has been placed, and that file is placed under its name without a record. An undo of a killed run therefore leaves a stray copy in the destination, or a moved file outside its source. Undo should also handle that last file. It should take the file back only when it is plainly the run's own doing, and otherwise leave it and say why.

Today the undo path knows only placed files: `takeBack` is given the identity the file had once placed, and removes or returns it if that still matches. A notice just before placing now gives the journal an intent, carrying the file as it was before. The POSIX folders need a way to act on that intent. The base class default answers Skipped with ENOTSUP. This implementation has to do the real checks, with the same status guards as `takeBack`: a destination status, or for a move a source status, that is not ok skips, and ESTALE is passed along.

An intent does not prove the file got placed, so I first rule out the cases where it did not. For a move, the source still holding the same device and inode means the rename never happened. A bucket folder that does not exist (ENOENT) means nothing was placed. No entry under the name could mean it was not placed, or that an earlier undo stopped half-way and left it under a private name. In that case I hand over to `takeBack` with `before`, because that already covers the private-name case. When the file is there, its content identity has to match `before`. Its ctime may only have moved forward, since the rename bumps it by an amount I cannot predict, so I compare with `sameContentOf` plus a ctime that is not older. Then I call `takeBack` with what is there now.

When there is a mismatch and it is a cross-device move, the copy may sit there while the original is still in the source. A source file whose size and mtime match means the run's work is already undone. Any other mismatch is a lasting skip. Tests should cover each of these branches, the ctime going backwards, and a killed cross-device move.